When a batch conversion hits a file error, the raised error carries only a code. Nothing says which file failed, so a caller that converts many entries cannot tell the user which one went wrong. Errors should carry the path the failing operation was given.

Right now IoError holds only an int code. RaiseErrno and RaiseNotFound are given the path, use it to pick the code in CodeFromErrno, and then throw it away. BinaryFile likewise throws bare IoError(ErrOther) or IoError(ErrAccessDenied) even though it has the path right there. The batch wants to report failures per entry (OnFile, KeepGoing), and the exception should carry the path so the header can promise it. I'll give the constructor a second parameter, std::string path, which defaults to empty so existing one-argument throws still compile. I'll store it with std::move, which means adding <utility>, and expose it through Path().

I'm deliberately leaving the message as IoErrorMessage(code), so what() stays the same for existing callers. RaiseErrno passes std::string(path). The BinaryFile throw sites also have to pass their path, and the batch probably needs to rethrow with the entry's path as listed, since an operation on the .bak should still name the entry. A test should check that Path() equals the given path, that it is empty for the one-argument form, and that Code() and what() are unchanged.